Tearing down a Modbus device link can block the whole controller today. The destructor waits for the worker thread, and that thread may be stuck in a request waiting out the device's reply limit, or in a connect to a module that hangs. A reload or shutdown should never stall on one bad device: destroying a link must return at once and let the worker finish by itself. A link that cannot be set up should fail when it is created. If the worker thread dies unexpectedly, the loop should get a report saying so.

Right now DeviceLink owns a std::thread that runs run() on `this`, along with the mutex, condition variable, stop flag, pending writes and a Handover built on a wake descriptor the caller passes in. The destructor sets stop_, notifies and then joins. The wait predicate only wakes the thread between operations. If the thread is inside modbus_write_registers, modbus_read_input_bits or modbus_connect, the join lasts until libmodbus gives up, which can be the full response timeout from device.timeoutMs or however long a hanging connect takes. Separately, modbus_new_tcp_pi is called on the worker thread, and a failure there only shows up as an Offline report, even though it is really a setup error.

The join is needed because the thread uses `this`. My fix is to stop sharing the link with the thread. I'll move everything the thread touches into a Worker struct held by a shared_ptr, and give the thread its own copy of that pointer. The link keeps the other copy. The destructor can then raise stop, notify and leave, and the Worker stays alive until the thread lets go of it. The thread is started detached through the project's detached-start helper, which takes the body and a callback for when the thread ends. Whether that helper already exists in the form I need still needs a look. I'm not going to add a timed join or a shorter timeout. A timed join would still block, and a shorter timeout would change what counts as a failing device.

Dropping the join is not enough on its own, because a request blocked on the socket would keep the thread and the connection alive until the timeout. So the Worker records the connection's socket, and the destructor calls shutdown(SHUT_RDWR) on it under the mutex, which makes the pending call fail straight away. Two races come up here. First, a stop can arrive while modbus_connect is running, before any socket has been recorded. To cover that, connect() records the socket under the lock and shuts it itself if stop is already set. Second, after modbus_close the system can hand that descriptor number to something else. So disconnect() clears the socket and closes the connection under the same lock, which means a stop never shuts a reused descriptor. failed() goes through disconnect() too. When run() breaks out of its loop it disconnects, and the Worker destructor only frees the context.

Construction changes into a static Start that returns a Result. It fails if the Handover cannot create its descriptor, if modbus_new_tcp_pi fails (reported as the library's message for that errno), or if the thread cannot be started. The Handover now belongs to the Worker, with its own descriptor exposed through descriptor(), so the caller no longer supplies a wake fd. The end callback adds a Report::Kind::Ended report with the thread's reason, but only if the link was not stopping, so a normal teardown stays silent.

While I'm restructuring, the bool returns become hall::Status. failed() returns the reason it was given, so Said now produces an Unexpected. Where a Refused report needs the text, Said(errno).error() supplies it. In poll() the local vector is renamed so it doesn't clash with the member levels. The header has to lose the thread, mutex and condition-variable members and gain Start, descriptor() and the Ended kind. Callers probably construct the link with a wake descriptor and will need to switch to Start and handle the Ended report.

Tests should check these things. Destroying a link whose device accepts a connection but never answers should return well within the device's timeout. A normal destruction should produce no Ended report. Reports should still arrive in order through descriptor() and take(). A stop issued while a connect is in flight should still end the worker promptly. Start should fail cleanly on a host libmodbus cannot set up.